The command-line checker only handles Ctrl-C. When a service manager or a closing terminal sends SIGTERM or SIGHUP, the crawl does not stop the way it does for Ctrl-C, and whatever report and exit status it leaves do not say which signal ended it. SIGTERM and SIGHUP should stop the crawl just as Ctrl-C does. The exit status should be 128 plus the signal number, as the shell reports it, so scripts can tell which signal ended the run.

Right now RunOutcome carries a single stoppedByCtrlC flag, and ExitStatusFor maps it to the fixed kExitInterrupted of 130. The interrupt code installs its handler only for SIGINT, blocks only SIGINT in InterruptsHeldBack, and calls _exit(130) on a second signal. Once the handler also covers SIGTERM and SIGHUP, the first signal has to be remembered so the outcome can report it. So I am swapping the boolean for an int stopSignal, where 0 means none, and returning kExitSignalBase + stopSignal. I chose that over adding one enum constant per signal: it is a single rule, and it matches what the handler's _exit(128 + signal) does on a second signal.

Report failure still takes priority over a stop by signal, which keeps the current order. The pump's StopSignal() returns FirstSignal() only when the crawl was actually stopped, and the caller has to fill stopSignal from it; that wiring still needs a look. Tests should check that SIGTERM gives 143, SIGINT still gives 130, and 0 falls through to the run-failure or broken-link statuses. They should also check that, with mixed signals, the first one raised decides the status.